The beam waist in our z-figure tables should mean where the beam is narrowest while most of it is still there. Picking the plane with the smallest rms radius alone can land where half the current is already lost, which makes the figure misleading. I want the waist to skip planes that carry less than 90 % of the beam, with exactly 90 % still counting. When no plane has a defined shape, there should be no waist at all.

Each PlaneFigures carries z, a shaped flag, the magnitude of current through the plane and an rmsRadius. A waist chosen as the minimum rmsRadius over all shaped planes is fooled when particles are lost. The last plane may have a tiny radius only because the halo is gone, and at magnitude 0.5 it is not the beam's waist. So the rule I want keeps a shaped plane as a candidate only if its magnitude is at least 90 % of the reference, probably the largest magnitude among the planes. Among the candidates it takes the smallest rmsRadius and reports that plane's z. The bound is inclusive, so 0.9 against 1.0 qualifies. The selection lives in the figure-tables code, so the test file needs that header.

The test builds planes with a small helper and checks three cases. With the full beam everywhere, the narrowest plane wins (z 2, radius 1). In "beam lost", magnitudes are 1.0, 0.95 and 0.5; the 0.1-radius plane at 0.5 is rejected and z 2 at 0.95 is taken. In "exactly 90 %", 0.9 still counts. The result is optional, and a lone default, unshaped plane must give nothing rather than a bogus z. I compare z with EXPECT_EQ because it is copied from a plane, not computed.